Alt plus an underlined accelerator letter in a caption does nothing today. Examples are Alt+O for "&OK", or Alt+N on a label tied to an edit box. Buttons, speed buttons, check boxes, radio buttons and focus labels should answer these shortcuts, as users expect. On keyboard set-ups where Alt with a letter produces no character, the shortcuts should still work.

Today RouteKey gets the character from CharOf. If there is one, it goes to the window as WM_SYSCHAR when Alt is held, or as WM_CHAR otherwise. Nothing beyond that looks at Alt. No control on the form learns that the user pressed an accelerator. On some keyboard set-ups Alt plus a letter yields no character at all (c < 0), so the key is dropped before anything could see it. I fall back to the virtual key when Alt is held and vk is 'A'–'Z' or '0'–'9'. Then, after the window has had the char and returned zero, I have the parent form Perform CM_DIALOGCHAR. Going through the form mirrors how the VCL dispatches accelerators. It also lets each control decide for itself, so RouteKey does not have to scan captions. Probably the form's handler still needs a look, to confirm it walks its children and stops at the first non-zero result.

Each control then needs its own handler, using IsAccel against Caption():
- TButton clicks.
- TSpeedButton clicks only when enabled, visible and its parent is showing.
- TCheckBox focuses and toggles.
- TRadioButton focuses and checks.
- TCustomLabel focuses FFocusControl when FShowAccelChar is set.

Tests should pin down a few cases. Alt+letter with an empty character still fires the accelerator. A disabled or hidden control ignores it. Without Alt, the form is never asked.